The connection's request-admission hook only gets a string view of the incoming request, so admission cannot take the request's size into account. The daemon wants its per-request charges to reflect that size. The benchmarks must keep building and behaving as before against the extended connection interface.

Today `servePongs` installs an `admitRequest` hook that takes one `std::string_view` and returns a `std::shared_ptr<int>`. That object stands in for the daemon's charges, held until the reply is written. `TenThousandInFlight` builds its handlers by aggregate initialisation, passing an echo `onRequest` followed by two empty `{}` slots. I am widening the admission hook with a `std::size_t`, probably the request's byte length, so the handler struct changes shape. The pong benchmark stops compiling until it follows it.

The benchmarks do not care about sizes, so the pong admitter takes the new argument unnamed and still returns a fresh `shared_ptr<int>(0)`. The handlers struct also gains a member, so the positional initialiser in `TenThousandInFlight` needs one more empty `{}`. Leaving it off would probably still compile and value-initialise the trailing member, but spelling every slot out keeps the positions obvious. Every other caller of `admitRequest` and of that struct still needs a look. The measured path should otherwise stay the same, with the same echo and the same per-request allocation.